Reading the status record also kicks off a Dock icon refresh. So preparing the status answer at start-up starts a second refresh next to the start-up hook's own. A refresh should start only when a status answer is actually given, not whenever the record is read.

Right now `read_status` calls `sync_app_icon(app)` partway through, just after it works out the disc art and play dir. Every path that builds a `Status` therefore starts a Dock icon refresh on its own thread. That includes `get_status` and, probably, the background work behind `prepare_status`. The start-up hook already runs its own refresh, so preparing the answer early doubles it. Any other caller that only wants the record pays for a refresh it never asked for.

I'll take the call out of `read_status`, which leaves it a pure read. I'll put it at the very top of `status_answer`, before it waits on `preparing.done`. Every answer then starts exactly one refresh, and a prepared answer being used changes nothing. The call does not wait, so the wait for preparation stays as fast as it is now. Both header comments need rewording to match. Other callers of `read_status` and `get_status` still need a check, in case any of them relied on the side effect. A test should pin down three things: `prepare_status` alone starts no refresh, each `status_answer` starts one, and `read_status` starts none.